The core has no way to serve HTTPS. The settings already describe an HTTPS port, certificate options and rules for plain requests, but the server only listens on plain HTTP. Nothing keeps a certificate current, and visitors are never told an HTTPS address or fingerprint. I want HTTPS served on its own port next to HTTP, with its certificate renewed and looked after while the program runs. If HTTPS cannot start, HTTP must keep serving and the owner must be told why. The HTTPS address should appear where the HTTP one does.

Today the core owns a single http::Server. BindSettingsPort puts it on the settings' port, and VisitorAddress reports the HTTP URL. HttpsFingerprint is declared, but nothing holds a certificate or an HTTPS binding behind it. I will give the core an HttpsService, owned through a unique_ptr and forward-declared. It holds the certificate slot and does the preparing and renewal. The core also gets a raw pointer to the HTTPS Binding inside server_->Bindings, plus a flag recording whether HTTPS served last time. I keep a pointer rather than searching the binding list because the binding is added once and removed when HTTPS is turned off. ListeningPort relies on the plain binding staying first, so PrepareHttps adds the plain one before the HTTPS one.

I am not running a second server because a busy HTTPS port must not stop HTTP. Instead the HTTPS binding is marked not Required. ReportHttps runs after activation, reads the binding's Failure and raises a port-taken message. A certificate that cannot be prepared is caught in PrepareHttps and raised as a failure naming the reason, and HTTP goes on. HttpsServing needs all of these: an active server, a binding with no failure, and a certificate. UpdateHttpsRule passes that result to the request context, so plain requests are redirected only while HTTPS really serves. The fingerprint line goes to stderr each time serving starts, including on a machine with no popups.

Renewals and ACME steps need a clock. I add TendHttps, which the headless loop calls through sigtimedwait and the desktop calls through a one-second QTimer. The tray and announcements gain a secure address. Tests should pin down several cases: a taken HTTPS port leaves HTTP active, turning HTTPS off removes its binding, and the rule reports Serving false while no certificate exists.